Our own helper functions in the plugin source are hard to tell apart from the host's callback API. Shared parameter helpers such as the ones that fetch a short text, read a flag, lock a text block or set a count result use the same capitalised style as host entry points like GetFuncParm and SetMemBlockCount. So when reading a case function, you cannot see which calls go to the host and which are ours. Please bring the naming into line with the project's conventions: shared library-style helpers in lower snake case, file-local helpers in lower camel case, and host calls untouched. Behaviour must not change.

In the splitting code, the case functions case_splitstring, case_indexedPart and case_indexOfPart mix three kinds of calls. The host's API is GetFuncParm, GetFldRef, GetFldVal, SetMemBlockCount and GetXPHandleSize. The shared parameter helpers are FetchShortText, FlagParam, FetchTextBlock, LockText, SetTextResult and SetCountResult. The file-local helpers are FetchDelimitedText, splitOff and numberedPart. The text algorithms we own already read as snake case: part_cut, part_delimiter_init and index_of_part. The local helpers are inconsistent with one another, since splitOff is camel case but FetchDelimitedText is Pascal case. The shared helpers look exactly like host calls, and that is the confusion I want to remove.

The rule I'm applying is simple. Functions in the params namespace are library-style building blocks used from many files, so they go to snake case like the other shared routines: fetch_short_text, flag_param, fetch_text_block, lock_text, set_text_result and set_count_result. A helper private to one source file goes to lower camel case, matching splitOff and numberedPart, so FetchDelimitedText becomes fetchDelimitedText. Host entry points keep their names, because we don't own them and their capitalisation is what marks them as host calls. The case_ functions already follow a pattern of their own, so I leave them as they are.

I could keep the old names as thin aliases that forward to the new ones. That would let call sites migrate gradually, but it would also leave two spellings in circulation, which is the very ambiguity I'm trying to remove. These are all inline helpers inside the plugin and none of them is exported to the host. A straight rename across every call site is therefore cleaner and costs no compatibility.

The rename has to reach every file that includes the params header, not just this one. The string-cleaning cases (case_stripNullBytes, case_howMany, the path functions, case_reduceToAlphanumeric) and the number-at-end helper all call fetch_text_block, lock_text, flag_param, fetch_short_text or set_count_result. The line-handling file has its own file-local helpers, NewOutputBlock and FetchLineText, which should become newOutputBlock and fetchLineText under the same rule. The internal calls in the header change too: fetch_text_block forwards to fetch_block, and FetchBytes becomes fetch_bytes. NewTextBlock probably follows as new_text_block, and I still need to check where set_text_result is defined so that it is renamed in the same pass.

This is a pure rename, so no logic moves. Several things must survive unchanged. fetch_short_text still forces buffer[max] to zero. flag_param still returns `absent` when paramCount is below n and otherwise tests the low 16 bits. set_count_result still switches from a long to a real above INT32_MAX. In case_splitstring, the early exits stay in the same order: fewer than two parameters, an empty field name, an unknown field, an empty delimiter, and a third parameter of zero when exactly three are passed. One risk is a new snake-case name colliding with an existing free function or macro, for example a lock_text or flag_param defined elsewhere. I'll grep for that before committing.

For testing, the real check is that the project builds cleanly with no remaining references to the old Pascal-case helper names. A search for the old identifiers should come back empty. The existing behavioural tests should then pass without edits. In particular, splitstring should still return the numbered part and split the first part off the field. indexedPart should still give the empty text for a missing delimiter. indexOfPart should still report a zero status when the part is absent and the position otherwise.